The headless social-apps test defines its own private delegate that records the URLs the application is asked to open. The new desktop dialog tests need the same recorder. Make it a shared test helper so the copies don't drift apart, and keep the headless tests behaving the same.

Right now the headless social-apps test has a struct OpenedUrls in its anonymous namespace. It derives from platform::ApplicationDelegate, overrides openURL to append each URL to a vector, and returns true. The new GTK social-dialog tests need exactly this recorder, and they hold it as a shared_ptr passed to setDelegate. I could copy the struct into the new file, but then two versions could drift apart. Instead I'll move it into a support header next to the other test helpers, under the vorntest namespace where HeadlessLaunch already lives.

In this file I'll include that header and add a using-declaration in the anonymous namespace, so every existing use of OpenedUrls keeps compiling unchanged. The shared version has to keep the same behaviour: a public urls vector filled in call order, with openURL returning true. The headless tests then pin that down without any changes. The build probably needs the support header on the desktop test target's include path, which I still have to check.